Undoing the last take after the device has been resized goes wrong. An output that no longer exists, or whose old input no longer exists, gets treated as something to restore. Undo should still succeed on the outputs that remain, and it should report each vanished route as a conflict rather than trying to route it.

UndoLast compares each journalled OutputChange with what HeldInput reports for the output in the current state. It restores `change.now` when the action still seems responsible: the output holds `change.after`, or it holds 0 while the old input was nonzero. For an output beyond `now.OutputCount()`, HeldInput probably reports 0. So the "cut short" rule treats the output as left unrouted by the take, and a route to a missing output lands in `restore.routes`. The same happens when `change.now` exceeds `now.InputCount()`. That request probably fails or confuses the device.

I add a `fits` check: the output must be within OutputCount and the old input within InputCount. Restore happens only when the route fits and the action left it. A route that does not fit always becomes a conflict, even when held happens to equal `change.now`, so the user hears about it instead of it vanishing quietly. This keeps one loop rather than pruning the journal beforehand. The test shrinks the counts after a take, then expects undo to succeed with exactly the conflict {6, 4, 0} and the surviving outputs back to {1, 2, 3, 0}.